On a socket meant to carry TLS, if the security context is missing, for example because the handshake failed or the context was torn down, Send and Receive quietly switch to plaintext I/O. Callers get no sign that the traffic is no longer encrypted. Once a connection has committed to TLS, sending and receiving without an active context should fail rather than fall back.

Right now Send chooses SendTls or SendPlain based only on TlsActive(), and Receive does the same between ReceiveTls and ReceivePlain. Nothing records whether the connection was ever supposed to use TLS. So when DeleteContext runs after a failed or aborted handshake, or the context is never set up, the next call goes through the plain path. I'll add a per-connection bit that says TLS is required. Init and Close will clear it, so a reused SecureSocket starts out neutral, and in Close it is cleared after DeleteContext. When the bit is set and TlsActive() is false, Send and Receive return NetResult::Failed. A connection that never asks for TLS behaves exactly as before.

I'm keeping this as a separate flag rather than inferring intent from the credentials handle or ownsCredentials_. Credentials may exist without a usable context, and the point is to remember intent even after the context is gone. The place that sets the flag to true is probably wherever the TLS handshake begins. It has to be set before any failure path can call DeleteContext, and I still need to check that site. Tests should cover three cases. A socket that requires TLS and whose handshake fails must return Failed from both Send and Receive. A plain socket must still send normally. After Close and reuse, plaintext must work again.